The header for the test double that stands in for a wireless driver is hard to read. Its opening comment and the notes on each declaration run long, repeat themselves, and explain sandbox layering that belongs elsewhere. The header should be short and easy to scan, and the same facts should still be there.

A reader needs to see, in a few lines, which requests the double answers, what passes through to the C library's ioctl, and what counts as a violation. Declarations should carry brief trailing notes. Nothing about the double's behaviour or interface should change. This matches the tightening going on across the test support code.

The opening comment spends fourteen lines on the double. It covers the -Wl,--wrap=ioctl linking, which names reach __wrap_ioctl's scripted answers, and how unclaimed requests fall through, first to the router's Ethernet driver (platform/ethdriver) inside the sandbox and then to the kernel. It also lists the checks a real driver would apply. The EthPort struct has its own four-line comment, and so does nearly every free function: declare, declare_ethernet, reset, clear_log, count. Much of this repeats itself. "Replacing earlier state" appears twice, and the EthPort comment restates SIOCDEVPRIVATE, which the opening comment could simply mention. Nothing is wrong with the behaviour. The header is just slower to read than the code it describes, and the implementation file is being tightened the same way.

I will keep the facts a test author relies on and cut the narration. The opening comment needs to say four things. Test programs link with the ioctl wrap. A name declared wireless gets SIOCGIWNAME and the scripted Radio's private requests. A declared EthPort gets the SIOCDEVPRIVATE WAN link request. Everything else goes to the C library's ioctl, with platform/ethdriver named as the first stop in the sandbox. It should also list what a real driver would refuse: an unknown request number, an unterminated name, a wrong data pointer, a wrong length, or non-zero flags. Each of these fails with EINVAL and is noted in violations(), which tests expect to stay empty. Folding EthPort into the opening comment means its struct comment only has to describe the block at ifr_data. That block holds ETH_CMD_GET_WAN_LINK, its own address, 0, and a pointer to the link state word, which is then written.

For the declarations, trailing comments fit better than comment lines above them. declare and declare_ethernet each get "replaces earlier state". reset keeps its note that it forgets every declared interface, the log and the violations. count gets a short phrase. clear_log's note about long runs can go, since its name already says what it does. One thing I am deliberately dropping is the remark that device-private requests for other names go to the kernel. The opening comment's fall-through rule already covers it.

Every signature, struct field and namespace stays as it is, so no caller changes. The field comments on EthPort, such as link_state being written as it is and fail's errno, stay put. No new test is needed. The existing suites that use the double should build and pass unchanged, and violations() should still come back empty.